The history page's report frame offers 金種表, 源泉徴収簿, 納付集計 and 住民税納付, but nothing for the 年末調整. Users need to open, from that page, the year-end adjustment worksheet for the chosen name and year, and a list of that year's employees' adjustments.

Right now HistoryPayReports declares a click handler and a QPushButton member for each report it offers: 金種表, 源泉徴収簿, 納付集計 and 住民税納付. All but 金種表 share the year combo cmb支給年 and the chosenYear() helper. The year-end reports belong in the same frame, because they are driven by the same choice of name and pay year. So I add two handlers and two button members in that same style, cmd年末調整 and cmd年調一覧, and update the class comment to list them. A separate page would duplicate the year selection, so I keep them here.

In the implementation file the buttons go into the existing button row and are connected like the others. The worksheet needs both a name and a year; the list needs only a year. Each handler should report a load failure from the year-end report functions, and the list should also report an empty year rather than open a blank dialog. Tests should cover a missing name or year, and a year with no employees.